The synth's per-sample loop tests the oscillator's waveform mode on every sample, even though the mode only changes between blocks. It also keeps a path to the out-of-line rarer modes inside the hot loop, which costs render time for the common saw and square voices. We want faster rendering with bit-identical output in every mode.

Right now the inline nextSample computes t, tests mode against Saw and Square, and for anything else calls the out-of-line otherModeValue(t) before stepping the phase itself. Because every call can reach an out-of-line function that touches the oscillator (lastOutput, phaseIncrement), the compiler probably can't keep the oscillator's state in registers across the loop, even for saw blocks. So I'm splitting the work. There will be inline saw-only and square-only entry points that do no mode test. The rare modes go into one out-of-line function that does the whole sample, including stepPhase, so nextSample just dispatches. The renderer can then pick the entry point once per block instead of per sample.

Moving stepPhase inside the out-of-line function means every branch must break rather than return. The Triangle integrator must still use phaseIncrement before the phase steps. Values outside the enumeration still fall to the square. A test should pin down that each mode, Triangle included, gives the same sample sequence as before.